The game system's late update reaches directly into the character system to keep the game camera's targets in step with the characters, so the core game layer cannot be built or linked without the character system and every enemy class it pulls in. The game layer should stand on its own. When characters are present, the game camera must still follow the player across the whole field in every mission, including headless runs.

Today GameZo includes SysCharacter. In lateUpdate, whenever there is a game camera, it asks SysCharacter::getInstance() to run updateCameraTargets on it. SysCharacter in turn includes TaskEnemy, TaskPlayer, TaskZako and the other concrete tasks for its factory table. The result is that the lowest game layer transitively depends on every character class. setGameCameraAdjust, the script-facing "setCameraAdjust", also lives in the camera-pushing code rather than beside the game system that owns the camera.

I want to invert the dependency. GameZo keeps a single file-local function pointer that a new static setter assigns. lateUpdate calls it only when it is set. SysCharacter's constructor registers a small helper that still looks up SysCharacter::getInstance() before forwarding to updateCameraTargets. That lookup matters because nothing clears the pointer when the character system is torn down, so the helper must tolerate a missing instance. A full observer list or an abstract interface would be more machinery than one caller needs. A null pointer simply means nobody maintains the targets.

setGameCameraAdjust moves next to GameZo and fetches the camera through GameZo::getInstance()->getGameCamera(). It does nothing without a game or a camera. Turning it on sets autoDistance to 1 and adds the character as a target. Turning it off zeroes autoDistance and clears the whole target list.

SysCharacter now needs GameZo's header. The enemy includes and the factory table leave this file, and the table probably goes elsewhere. The targetability check in updateCameraTargets casts to TaskCharacter instead of TaskEnemy, so I still need to confirm that isTargetable is reachable there.

A headless test should move the player far across the field in each mission that has a player. It should check that view 0 is the game camera, that the look-at point is within 100 units of the player in x and z, and that the player sits inside the screen margins.